When a message box opens mid-game (a cheat code, an unknown script instruction, a peer error), the game relies on a clock hold that only lasts while the call is in progress. The game should stop and not run again until the player has closed the box. No network message may be lost or reordered while it waits.

Today a box shown inside a tick or a peer message is covered by a ClockHold: clockHold is raised while the call runs and drops back to 0 when it returns. ApplyWaitingPeerMessages takes its own hold and walks the waiting list by index, so arrivals during a box get applied in turn. This only works if the box blocks inside the call. Once a box is posted and the caller goes on, the hold is gone and ticks would run behind it. I want the game to keep its own count of open boxes. Each box closes through a callback that lowers the count. A MayGoOn check covers both ended and any box still open. MainTickMayRun and InterludeTimerMayRun then use MayGoOn and drop clockHold. ApplyWaitingPeerMessages applies messages only while MayGoOn holds, then erases just the applied prefix. That way a box posted by one message leaves the rest waiting, and they keep their order.

The tests change with it. The cheat test now checks for the "CHEATER!" box in place of the hold value. It no longer watches the hold value, which no longer means anything. The peer, combat and level-start tests keep a box open with keepOpen. They check that no tick runs, that the level start carries on past the box, and that nothing is applied until CloseOldest. After close, everything queued is applied in arrival order, including the 500-then-400 case. boxesOpen must end at 0. HeadlessServices::Message now takes the close callback and calls it at once. Other services still need a look.